The window's context menu has only one remote-control entry, an on/off switch whose tooltip shows the listening address and, when one is needed, the token. When the server listens on a non-loopback address and needs a token, users have no clear menu way to show that token or replace it with a new one. The menu should offer both, but only when a token is required.

Today the main window builds the remote entry itself. It adds "Remote Control" with MenuRemote = 11, sets its tooltip from remoteStatusText(), checks it by remoteControl->running(), and routes the choice to slot_remoteToggle(). Adding token entries the same way would spread more remote-control knowledge into the window: whether the address needs a token, how the token is read or renewed, and what to show afterward. I would rather let the remote-control object own its menu entries. It gets a menuAdd(KezMenu*) that adds the switch plus the two token entries when a token is needed, and a menuChosen(int) that returns text for the warning line, empty for nothing.

The window then drops MenuRemote and slot_remoteToggle. It sends any unmatched entry through the default case into warningShow(remoteControl->menuChosen(entry)), so menuChosen must return empty for data it doesn't own. setToolTipsVisible(true) moves ahead of the action loop, since the camera tooltips there still need it. Tests should check three things: the token entries appear only for non-loopback addresses, choosing the switch starts and stops the server, and menuChosen ignores unknown entries.